Destroying a video stream while it is still loading (for example in the middle of a thumbnail pass), or while it is awake with full queues and a pending seek, can hang or leave work running afterwards. Destruction should end promptly in any state, with no callbacks after the stream is gone.

Today stopThreads resets the load thread and then stops reading and decoding. The load entry can still be running at that point, though, and once it finishes it may call startReading or startDecoding. Those calls only bail out when a thread already exists and has not been told to stop. A thread that was just stopped therefore gets replaced by a fresh one during teardown. The thumbnail pass in AVVideoStream also keeps calling _deliverThumbnail for every requested time, so a destroy in the middle of a load has to wait for all of them. I want one atomic _closing flag, set first in stopThreads and in ~AVVideoStream. The start functions return early when it is set, and the thumbnail loop checks it on each iteration. Checking _readStop or _decodeStop alone doesn't work, because those are cleared whenever a thread is restarted.

A test should destroy streams repeatedly in both states: during a load with thumbnails, and while awake with seeks pending and queues nobody drains. It should assert that the destruction returns, and that the picture count does not grow once the streams are gone.